Every action's static create factory repeats the same allocate, initialize, autorelease-or-delete sequence by hand. ProgressFromTo::create is one of many copies. The two-step construction pattern should live in one place, so factories stay short and future fixes to it apply everywhere.

Right now ProgressFromTo::create allocates with new (std::nothrow), calls initWithDuration with duration, fromPercentage and toPercentage, autoreleases and returns on success, and otherwise deletes and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo and the CatmullRom pair all carry the identical block. The only part that differs is the init call. So I'm moving the shared part into a helper in core/CreateAutoreleased.h that takes the freshly allocated pointer plus a callable doing the init.

A lambda capturing by reference fits because the inits have different signatures, and a variadic forward-to-init template would tie the helper to the name initWithDuration. The helper has to keep the existing edge cases. It must tolerate a null allocation without calling init. On init failure it must delete and return nullptr, and it must autorelease only on success. Each converted file needs the new include. A test should pin down a successful create returning an autoreleased object, and a failing init returning nullptr without leaking.